The precise sun position's year can be set today only through a dialog or the --sun-year option, and the main window's property list never shows it. The list needs a Year row beneath Day Number. It shows the current year and accepts a typed year. It stays greyed unless the precise method is chosen, so users can see and edit the year in place.

Right now the property list maps rows 1 to 7 onto the inputs Altitude to DayNumber with a local offset, through IsInputRow and InputOfRow. ShowInput ignores any other input, and GridDoSetData only commits those rows. The year lives apart from the inputs, in FSunYear, and is not reported through OnInputChanged. I'll add a ninth property line, "Year", and let the document own the row mapping with PropertyRow and PropertyInput, so the list, InputName and PropertyCells agree. I'd rather have one mapping than keep widening the local offset. Input, SetInput and SetSunYear need to treat inSunYear specially. SetSunMethod also reports inSunYear, so the list can refresh whether the row is enabled.

In the header, ShowInput's comment covers row 8, and I declare a private ShowYearApplies. That method sets the row field's Enabled to match the precise method and repaints only when this actually changes it. Edge cases are a year outside InputRange(inSunYear), which is refused, and a fractional year, which is rounded. Tests should check that the row is greyed under the published method, that a typed year reaches SunYear(), and that PropertyCells still stops at Day Number.